The View menu items ("Mostra tutto" and the three "Esporta …" exports) have no keyboard mnemonics, so someone working from the keyboard cannot pick them with Alt plus a letter once the menu is open. Each item should get a distinct underlined accelerator letter, as other menus do, so the whole View menu is usable without a mouse.

createViewMenu builds every View entry except the separator through the local item lambda, passing a plain Italian caption with no ampersand. Qt therefore shows no underlined letter, and the only keyboard route is the Ctrl+0 shortcut on mnuViewAll; the export actions cannot be reached by mnemonic at all. The fix is to put an & in front of a distinct letter in each caption: M for "Mostra tutto", V for VCD, C for CSV, i for "immagine". I choose distinct letters so Qt does not cycle between items that share one, and I keep Ctrl+0 as it is. The separator stays a separator. I prefer editing the caption strings over any separate mnemonic mechanism, because Qt reads the & straight from the text.

Because QAction::text() keeps the ampersand, the existing test that compares the View menu captions must now expect the & forms. It should pin down the exact text and order: "&Mostra tutto", "-", "Esporta &VCD ...", "Esporta &CSV ...", "Esporta &immagine ...". That way a lost or duplicated mnemonic breaks the test.